In the account list, a narrow pane truncates long cell text such as account names, and hovering the cell gives no tooltip, so the full text cannot be read. Hovering any cell should show its complete text, exactly as the cell would display it.

Right now ModeloLista::data answers only Qt::DisplayRole. Any other role, or an invalid or out-of-range index, gets an empty QVariant. For display it returns the raw value from filas_, run through the mostrar formatter when one is set. The view therefore has nothing to show on hover. The simplest fix is to let Qt::ToolTipRole through the same guard and return the same text the display role produces. That keeps the tip consistent with any formatting mostrar applies. I convert the tip to a QString, because mostrar may return a number or another non-string variant, and a tooltip should be plain text. The bounds checks on the row and column stay as they are for both roles. An alternative would be to show a tip only when the text is actually elided, but that needs view geometry the model doesn't have, so a tip on every cell is acceptable.

In the existing block-loading test in TstServicioCuentas::listaPorBloques, I'll check the last loaded row's second column. Its tooltip should equal its display text, and it should be non-empty. That guards against the tip silently coming back empty.